Model keeps a full private copy of the ParameterSet and refreshes it from the caller's set on every ReadParameters. The only part it actually changes during a run is the per-species growth-rate fractions, which feedback overwrites. That makes state hard to restore. The timing tool rewinds its worker by reassigning the caller's parameter set, which probably never reaches the model's copy, so it may be timing a model with default parameters. I want the model to read fixed parameters from the caller and own only the growth-rate fractions, and the timing tool to prove its generations did real work.

Today Model holds `source_`, which refers to the caller's parameters, and `params_`, a full copy. ReadParameters does `params_ = source_` and then seeds `observedGRates_` from `params_.GRateFractions`. FeedBackGRateRanges writes observed ranges back into `params_.GRateFractions` for species with a variable rate. Everything downstream takes the whole `params_`: SetInitCover, ApplyRecruitment, ApplyRecruitmentLiteral, RecruitWithMutation and DrawGRate. Those functions read the fractions out of it, and ReadTXTLandscape probably does too when it draws rates for variable species. So the only reason the model needs its own ParameterSet is that one field.

The benchmark shows the cost. Its worker is built on a default-constructed `workParams`, and `restore` assigns `warmParams` into that object. The model only sees that assignment if ReadParameters runs again, and nothing in the restore lambda calls it. So the fast and literal paths are probably both stepping a model with default settings. Comparing their end states then proves nothing, because a model that does nothing ends identical in both paths.

My plan is to split the mutable part out. Model will keep `params_` as a reference to the caller's set and add `fractions_`, a GRateRanges initialised from `params.GRateFractions`. ReadParameters resets `fractions_` from the parameters and copies it into `observedGRates_`. FeedBackGRateRanges writes into `fractions_`, and every free function that draws a growth rate takes the fractions as a separate argument next to the ParameterSet. DrawGRate needs only the fractions, so it takes `fractions_` alone. I considered leaving the copy in place and just adding a way to reset it, but that keeps two sources of truth. Callers could still mutate the caller's set and wonder why nothing changes. Passing the fractions explicitly also makes plain which calls depend on mutable state.

Every call site of SetInitCover and ReadTXTLandscape has to change, including the tests. Tests that build their own ParameterSet just pass its own GRateFractions. In the missing-file case of the landscape text test, the parameter set comes from a temporary `SmallParameters(10, 3)`. I need to bind it to a named local so I can pass both the set and its fractions. Model's step code changes in the same way: both the recruitment-with-mutation path and the plain recruitment path over the empties list take `fractions_`. I also need an accessor on Model for the fractions, mirroring ObservedGRateRanges, so the benchmark can snapshot and restore them.

The benchmark then builds `workParams` as a const copy of `p` before constructing the worker. It captures the warm model's fractions and writes them into the worker on restore, instead of reassigning parameters. I'll also strengthen its check. Besides the fast and literal end states and seeds matching, the fast end state must differ from the snapshot. That catches the degenerate case where nothing was stepped. A comment should say why the extra condition is there.

For tests, the existing expectations should hold unchanged: initial cover counts and progress reports, block column rates, the invalid-cover assertion text, and the unreadable-file message. Those results should stay exactly the same when the fractions come in separately. That shows the refactor is behaviour-preserving. Something should also pin that feedback mutates only the model's fractions and leaves the caller's ParameterSet untouched. A second ReadParameters should restore the fractions from the parameters. The round-trip landscape test still needs to draw the same rates for variable species from the same seed.